When a JSON diff compares two large documents, both are parsed side by side. If the first document fails to parse, the second keeps being read to the end, even though its result is thrown away. On multi-megabyte inputs that is wasted time and CPU before the error can be reported. Reading the second document should stop as soon as the first has failed. Cancelling the whole diff call must still stop both reads as it does today.

Today JsonDiffJob::parse has two paths. For small pairs it parses `a`, then parses `b` only if `t1` is ok. For pairs where both sizes reach kLargeDocument it hands two lambdas to run_side_by_side, so `b` is parsed in full whatever happens to `a`. Only afterwards does parsed() ignore `t2` when `t1` failed. The reader already polls the current cancellation between array elements and object members. So the cause is not that `b` cannot be stopped. Nothing ever asks it to stop.

I'll move the large path into its own parse_side_by_side. It gives `b` its own Cancellation and installs it with a CancellationScope inside the `b` lambda. The `a` lambda calls request() on it when `t1` is not ok. I can't install a fresh, unrelated token, because the caller's cancellation would then stop reaching `b`. So Cancellation gains an optional parent pointer, and requested() also reports true when the parent does. I build it from current_cancellation(), which may be nullptr. When `b` throws Cancelled, I swallow it only if the caller has not itself been cancelled. Otherwise I rethrow, so a stop of the whole call still propagates. After a swallowed stop `t2` stays unset. parsed() already checks has_value, so it copes with that. `a`'s lambda doesn't rethrow anything special.

Tests should check that a read under a requested cancellation throws Cancelled, for both parse_json_document and parse_json and for both arrays and objects. They should also check that a child Cancellation reports requested when its parent does.